The platform and logging sources are wrapped at 80 columns, and the wrapping is uneven. Signatures, conditions and calls are split across two or three lines, which breaks up code that would read better whole. Some spots, such as the single-line case labels in SpecialFolderPath, already run past that width. We want one consistent formatting style across these files, using the project's wider line width and one statement per line inside switch cases. Nothing in behaviour or in any public signature should change. This matters because mixed styles make reviews noisy and hard to read.

Today the code is laid out for an 80-column limit. The long getpwuid_r condition in HomeFolder is broken mid-comparison, with the trailing "0 &&" stranded on its own line. The signatures of XdgFolder, ExpandEnvironmentText and SpecialFolderPath wrap their parameters. The readlink call in HostExecutablePath wraps its right-hand side. The switch in SpecialFolderPath does not follow the same rule: each case sits on one line, and the line for kFolderLocalAppData is already wider than 80 columns. So the file breaks its own apparent limit while wrapping everything else tightly. The same pattern runs through the header, the Windows counterpart, the normalisation helpers and the logger.

The goal is to reformat, not to refactor. I'll move to the wider limit that the rest of the project is settling on, which is probably enforced through the shared formatter settings. That joins wrapped signatures and calls onto single lines wherever they fit, and lets trivial one-expression functions such as IsOurHandle and FoldCase sit on one line. The case labels I'll expand the other way, giving each assignment and break its own line, so the switch stops being the one dense exception. I'd rather run the formatter over every affected file at once than hand-edit only this one. Otherwise the header and the two platform implementations of ExpandEnvironmentText and SpecialFolderPath would drift apart visually, even though they declare identical signatures.

The risk in a change like this is altering meaning by accident, so I'll check the joined expressions carefully. The HomeFolder condition must keep the same order and grouping: getpwuid_r returning 0, then found non-null, then pw_dir non-null, then pw_dir non-empty. Short-circuiting must still protect the dereference. Each case in the switch must keep its break, and the default must still return kInvalidArgument. Parameter names and noexcept specifiers must match between declaration and definitions. Lines the formatter leaves wrapped, such as the SHGetFolderPathW call with its inline parameter comments, I'll leave alone.

No test should need to change. The existing tests for expansion, folder lookup and logging should pass untouched, and that is the real check that behaviour is unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report nothing, so later edits can't slip back into the old width.